If Partyforge is started from a terminal with no window system available, and it is asked to open its window on a saved game, the user gets Qt's own abort instead of a plain message. This happens with no display set, and also when the platform is forced to xcb, to wayland, or to "wayland;xcb". The program should instead say clearly that it needs a desktop session. It should end with a defined exit status of its own and write nothing to standard output. It must not touch the state file. Scripts and users should be able to tell this failure apart from a crash.

Today the test helper runProgram clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then starts the program, so every test runs it as if from a bare terminal. The existing tests only use command-line modes such as --compare, which never need a window. A plain start on a state file does need the window, and there Qt cannot initialize a platform plugin and aborts. Nothing in the program reports the problem in its own words. The fix itself lives in the program's startup, which probably has to check whether the platform can be reached before it builds the window. That needs a careful look on its own. On this side I need a test that pins the behaviour down, plus a named status, kNoDisplayExitStatus, next to kUsageExitStatus in the header of exit statuses.

To test the platform variants I have to set variables after the helper's removals. So runProgram takes an optional QProcessEnvironment and inserts its keys last. Existing callers pass nothing and keep today's behaviour. Writing a second helper would duplicate the process handling, so I would rather not. The wayland cases need XDG_RUNTIME_DIR pointed at the scratch folder. Otherwise a real compositor socket on the test machine could let the window open and the test would pass or fail depending on the host.

The test loops over four platform values: none, xcb, wayland and "wayland;xcb". The last one checks that falling back between plugins still ends in our message and not in an abort. For each value it expects the exit status, empty output, and "needs a desktop session" in the error stream. After the loop it compares the state file with PlainState() to confirm that no load or write ran before the failure. SCOPED_TRACE labels each platform so a failure points at the right case.